When a search result page is showing, there is no way to carry on reading from that page. Paging commands stay tied to the catalog volume, so the reader has to find the volume in the tree and reopen it. A command is wanted, on the move menu, a key and the page's right-click menu, that continues reading from the shown result page. Separately, menu items with several keys show only the first, so the other keys should be discoverable.

This is the menu test. It checks each popup's items against an expected list and checks the key table. It needs to follow two things. First, the move popup (row index 3) gets a new last entry, この頁から読み進める, after 移動…, so the expected item string grows by that entry. Its key should be Shift+F4, and I pin that with a direct comparison in the keys map. The existing loop over ExtraAccelerators probably still passes, since Shift+F4 takes no Ctrl. I still need to confirm that it is not already in the table. Second, a QMenu draws only an action's first shortcut, so the frame now gives every multi-key action a tool tip naming all its keys and turns tool tips on for each menu.

For the second point, the test covers popups 2, 3 and 5. It asserts toolTipsVisible on each and, for every action with two or more shortcuts, that the tool tip contains each key's NativeText. Comparing in NativeText is deliberate, because the tip is built in that form, and PortableText would fail on macOS. Single-key actions are skipped, since the frame sets no tip for them. The behaviour of reading on from the page, including the context-menu entry, belongs to the view's own test rather than this one.